Today the plug-in cannot learn from the out-of-process decoder how many pictures or pages a document holds. A plan reply carries only the plan for the requested picture, so a multi-page JPM, or a JPX or MJ2 with several pictures, has no page count to offer unless the plug-in composes in its own process. The plan reply should also say what pictures the file holds, exactly as the in-process composer would describe them. A reply claiming no pictures at all should be refused. Tests should check this for a page other than the first, including what composing left out.

The protocol test for pages today loops over pages 0 and 1 of a two-page JPM. It runs a plan job and a level job for each and checks the plan's full width and the level reply's notes. It also hashes the level block against what ComposePictureToPackedDib gives in process. Nothing in it checks how many pictures the file holds, because the plan reply has no field for that. The reply has fileKind, plan, level, blockBytes, notes and block. ServePlan classifies the file, plans the picture, and optionally decodes a preview. So any plug-in code that wants a page count has nothing from the job reply to use.

I want the plan reply to carry a ComposedPicture next to the plan. For kinds where KindMayCompose holds, ServePlan fills it through DescribeComposedPicture for the requested picture; for other kinds it sets count to 1, since they are just their first codestream. I could add a separate job kind that only describes, but that costs the plug-in another round trip for something the plan job already has at hand. Folding it into the plan keeps one exchange per page. While I'm here, the level path's composer-or-single-codestream choice can go through the same KindMayCompose predicate instead of listing JPM, JPX and MJ2 by hand. job_protocol.h will include decode/composition.h for the type, so the test no longer needs its own include of composition.h.

The reply layout changes. The composed field sits after level, and notes moves up beside it. The old assertion that JobReply is exactly 88 bytes no longer holds. I'll assert that ComposedPicture is 32 bytes alongside the DecodePlan and PictureRegion sizes, so the layout stays the same on every target.

On validation, SuccessIsWhole for a plan should demand composed.count of at least 1. A decoder that answers with zero pictures has broken the contract, since even a plain codestream has one. For level jobs, success should now also require that notes carries no bits outside the known ComposeNote flags, which today means only ComposeNoteExternalData. The reply-fault table has a garbage notes case. I'll use 0x80 for it, well away from the one defined flag, so it keeps testing an unknown bit if another flag is ever added. It must also be a level reply for the refusal to come from the notes check.

For the test itself, I'll rebuild the fixture to be compact. It uses one codestream, a first page with one layout, and a second page of 40 by 30 with two layouts, one of whose objects is marked as held in another file. I'll ask only for picture 1, with previewReduce 0 so the plan job hands back no block and the level at reduce 0. The composed description in the reply should match DescribeComposedPicture called in process, byte for byte. memcmp over the struct is fine given the size assertion, and I'll start the expected value from {}. The count should be 2 and the full width 40. The level block should hash the same as ComposePictureToPackedDib's. The notes should equal ComposeNoteExternalData and equal what the in-process composer reported.

Finally, the test of plans that disagree with their blocks should gain a case that zeroes composed.count in an otherwise good plan reply. I'll write it into a copy of the page and expect DecodeFailureDecoderStopped, to pin the new lower bound.